Destroying scene nodes in an arbitrary order is not handled well today. Teardown is tuned for objects released in the order they were made or in reverse. When nodes go in a scrambled order, each removal can walk a long connection list, such as the root's children, the scene's nodes or the manager's registry.

I want destruction in any order to cost about the same per node. I also want a test proving that, after each such removal and after more nodes are added halfway, every one of those lists still holds exactly the right objects in the right order.

Right now, removing an entry from a connection list goes through FindFromEnd. It keeps an unordered_map of per-plug entry counts beside the list. For a plug with a single entry, it scans inward from both ends at once, on the bet that objects leave near one end. That bet is right for creation order and for reverse order. With a shuffled order, though, the entry is usually deep inside the list, so each removal walks a good part of it. Across the root, the scene and the registry, teardown of many nodes probably grows quadratically.

I plan to drop the counts map and the two-ended walk. Lookups will go to the list itself through a last-entry search, the one InsertPosition now also uses. That keeps the existing rule that the last entry wins. How the list answers that search quickly is its own concern and still needs a careful look. Whatever indexing it uses, the risk moves from speed to correctness. The index has to survive erasures from the middle, inserts at arbitrary positions and reuse after erasures. A speed benchmark alone would not catch it if the order drifted, so the scene tests need a case that checks order directly, not just counts.

The test builds three mirror vectors: the root's children, the scene's nodes, and the manager's objects of the node class. The scene and manager mirrors are seeded from whatever the scene and manager already hold, because the scene starts with at least a root and I should not assume the counts. Nodes are created in one order and added under the root in a shuffled order with a fixed seed. This makes the registry order differ from the child order. They are then destroyed in a third shuffled order. For each doomed node, I erase it from all three mirrors before calling Destroy. Every 23rd step, and at the end of each batch, I compare every position of all three lists against the mirrors. The sequence is 400 made, 250 destroyed, 100 more made, then everything left destroyed. The middle step matters most: it adds entries after many removals, which is where a stale index would show up. The final step ends with the root empty.

There are some edge cases. ASSERT inside a lambda only returns from that lambda. So the periodic check looks at HasFatalFailure to stop early, and every call at the top level is wrapped in ASSERT_NO_FATAL_FAILURE. New node names come from the manager mirror's size, so they stay distinct within a batch but can repeat across batches once nodes have been destroyed. Fixed seeds keep any failure reproducible, and the failing index is streamed into the message. The file needs the algorithm and random headers for std::find and std::shuffle with mt19937.

Alongside the test, the benchmarks gain a shuffled-order destroy case and a manager teardown of a shuffled scene. The plug benchmarks gain shuffled disconnects from one plug. Each should show per-item time staying flat as the size grows.